The dashboard window currently owns the whole ECU connection: it creates the link, holds the polling timer and drives each tick. Because of this, anything that wants to talk to an ECU without the window, such as the soak runner, has to put its own connection plumbing together. Tests also have to dig out the window's private timer to stop it and then call the form's tick by hand. The session with the ECU should stand on its own. The window should show that session, and tests and the soak run should drive the same session directly.

Right now DashboardRig::Restart builds a TestDashBoard and passes it the link factory, which makes the fake link and points it at the rig's fake ECU. It then searches the form for the QTimer named "Timer1" and stops it, so that DashboardRig::Tick can step things by hand: pass the link, then call form->Timer1Timer(). Identify and PollRoles go through form->Connect(), form->Queries() and form->Connection(). All of this depends on the form being the object that owns the connection and its timer, and that ownership is what is moving out.

Once the session owns the link factory and the tick, the rig should build that session first and give it to the form by reference. The session also needs to be told that its caller does the ticking. That replaces the "find the timer and stop it" step, which depended on an object name inside the window. I build it with EcuSession::Ticking::ByCaller, and Tick calls session->Tick() after link->Pass(). The other way would be to keep reaching into the session for Timer1 and stopping it. That still ties the rig to an object name, and a timer left stopped could start again if the session ever restarts it. The settings test still checks that a session built by default has an active "Timer1" at 50 ms, so the default mode has to keep that timer.

Order matters in Restart. The form holds a reference to the session, so the old form has to be destroyed before the old session. The new session has to exist before the new form is built. So I reset m_ownedForm, then the session, then create the session, then the form. I also drop the QTimer include, since nothing in this file uses the timer any more. The rig needs Queries() and Connection() accessors that forward to the session. The settings test already calls rig.Connection(), so those accessors probably belong in the rig header and need adding there. Identify and PollRoles switch to those accessors and to session->Connect().

For tests, the existing suite should pin down the main behaviour. After Identify, the ECU id should match and polling should be running, and it should get there through session ticks alone. PollRoles should still see CompletedSweeps go up by two. The default-settings test should still see the session's own timer running, and the session's settings should carry the default injector flow. A test that restarts the rig after a connection is worth keeping, because it checks that the teardown order does not leave the form pointing at a destroyed session.